Today every message logged through VX_logf / VX_vlogf is printed straight to standard error, on whatever thread calls it, and nothing else happens. Nothing is kept on disk, so a run's log is lost once the process ends. Nothing can be read back inside the app. Fragments from different threads can interleave mid-line. The audio thread also pays for console I/O. We need a real application log. Each line should reach the console, an in-memory list and a timestamped file in the documents log directory. The previous run's file should be kept, with a few older ones saved. Writing must happen off the caller's thread.

Right now VX_vlogf is a one-liner that calls vfprintf on stderr, and VX_logf just forwards to it. The header only declares those two C functions. Callers treat the format string as text to collect, not as a whole message: they pass fragments and end lines with "\n". So when two threads log at once, their pieces interleave on the console. Nothing persists, and every call blocks on stderr on its own thread, including the audio thread.

I'm building a VXLog class with a shared instance, and putting the C entries on top of it. A call formats its text and posts it to a worker thread. The worker writes the line under the log's mutex to the console sink, writes it to "current.log" with a "[date] " prefix, and appends it to the entries list. I could simply take a mutex and write on the caller's thread, but that puts file I/O on the audio thread, which is exactly what I want to stop.

The sync flag is for callers that need the line on disk now. It writes on the calling thread and runs fdatasync. Without it, a queued_ counter lets the worker fdatasync only once it goes idle, so a burst of lines is synced once. flushLog posts a sync and waits. At exit, an atexit hook sets waitForEachLine_, so later lines are written before the call returns rather than being left in a queue. The shared log is deliberately never destroyed, because any thread may still log.

The C-string path needs per-thread line assembly. I'm keeping a thread_local list of pending text keyed by a per-log serial number rather than by pointer, because a destroyed log's address can be reused. Empty entries are pruned so that threads don't keep buffers for dead logs. When a thread ends with unfinished text, the thread_local destructor hands it to the shared log only, since other logs may already be gone. A line that reaches kLongestLine without a newline is handed on as it is, so a runaway producer can't grow a buffer without bound. Finished lines are collected first and handed on only after the buffer reference is released. That way writing never touches the buffer. Bytes bound for the file are passed through a UTF-8 check that substitutes U+FFFD for invalid sequences. The console and the entries list keep the raw text.

File handling lives in the log too. The start step rotates "current.log" to "previous.log". savePreviousLog copies the previous file into "saved", optionally prepending a header. Before that, it purges by oldest mtime while the directory holds more than four entries. Among equal mtimes, the first in the sorted listing wins. If a removal fails, the loop stops, since that file would be chosen again forever. Directory problems (a file sitting where the directory should be, or mkdirs failing) are reported only on the console sink, because the log can't log about itself. Lines then still reach the console and the entries list. This leans on platform helpers: Paths for exists, mkdirs, listDir, mtime, writeAll, writeAtomic and copy; Clock and the date formats; and a Worker with a blocking perform. Those need to exist or be checked, along with the rewritten header and its documentation.

Tests should build their own logs with start() and a capturing console sink in a temporary directory. They should pin down several things: fragments joining into one line; one call with several newlines splitting into several lines; chunking at kLongestLine; invalid UTF-8 replaced in the file but not in the entries; the file line format; rotation of current to previous; saved logs capped at five after savePreviousLog; flushLog making everything durable and visible; and a non-directory path producing a console error while the entries still fill.